Each benchmark program defines its own identical row sink that collects sheet rows into a row store. The copies can drift apart, so a change to how rows are gathered would have to be made in every benchmark. All benchmarks should share one definition of this.

Today this benchmark, and at least four others (the xlsb large-file one and several that compare against xlwt, openpyxl, SheetJS or similar tools), each declare a local `Rows` struct deriving from `data::RowSink`. Each holds a `data::RowStore store{10}`. `addRow` appends the key and values, and `addRows` takes a packed store whole by moving it in. The copies are the same text, so this is duplication, not different behaviour. The risk is that one copy gets tuned, for example the store's width or the move path, and the timings stop measuring the same thing.

I'll move the struct into one shared header under `bench/`, next to `median.h` and `peak_memory.h`, and include it in each benchmark. I'll drop the local definitions there, including the one in the xlsb benchmark's anonymous namespace, which then becomes empty. The shared definition has to keep the name `Rows` and stay reachable unqualified, or every use site needs editing. I'll check that it doesn't clash with anything else named `Rows` in these files, and that `data/row_store.h` and `<vector>` are still pulled in. A build of all the benchmarks is the real check. A quick run should confirm that the row counts stay the same for both the per-row and the packed path.